Saving a copy of each sent message to the IMAP Sent folder needs an IMAP port check and certificate-failure messages. These must match the SMTP send path, so that an IMAP port outside 1 to 65535 is refused with the same message, and a rejected certificate is explained in the same Japanese wording.

Today PortNumber and CertificateReason live in an anonymous namespace in the send flow's source. PortNumber takes StrToInt's 32-bit value and throws ERangeError outside 1 to 65535, because the socket would keep only the low 16 bits. CertificateReason maps each TlsVerifyFailure to a Japanese reason, with a generic fallback. The new sent-copy code needs both: it validates the IMAP port and explains IMAP certificate errors. I don't want two copies drifting apart, so I declare both in this text header and move the definitions into its source file. The header then includes platform/Tls.h for the enum.

The send flow keeps calling both as before, now through this header, which it already includes. The ERangeError message and the reason strings stay byte for byte. Tests should pin the edges: 0 and 65536 are refused, 1 and 65535 pass, and the default branch returns the generic reason.